Several test sources have drifted from the project's formatting style. Include ordering differs from file to file, some lines run past the column limit, and trailing comments are aligned inconsistently. Bring these files back in line with the formatter so that running it makes no further changes and real edits stay readable in review.

In this test file, the include of "tests/vdrive/Harness.h" comes before "platform/Files.h". That breaks the alphabetical grouping the formatter expects, since "platform/..." sorts first. Further down, the trace.log expectation in FaultsArmedByTheToolReachARunningRecorder puts the ReadText call and the long expected string on a single line that runs past the column limit. Nothing in the logic is wrong. The code just differs from what the formatter produces, so every future edit would pull unrelated whitespace noise into review.

I'll apply the formatter's output and not hand-tune it. I move the Harness include below Files and break the EXPECT_EQ after its first argument, with the string literal aligned under it. The string content has to stay byte-for-byte identical, or the test changes meaning. The other test files get the same kind of pass: include regrouping, wrapped long lines, and realigned comments. No behaviour changes, so the existing tests should pass unchanged, and a formatter check run afterward should report nothing.